When a commissioning run ends before its write confirmations arrive, for example after a crash, the rollback plan ignores every unconfirmed write. Modules that clearly carry the written record are never undone. Rollback should also undo those, but leave alone any module showing something else.

Right now planRollback follows only entries whose status is EntryStatus::Confirmed and that have both a before and an after record. Everything else is skipped. A run that dies between writing and confirming leaves NotConfirmed entries, so those writes fall outside the plan even when the module plainly carries them. I don't want to accept every NotConfirmed entry, because a write may never have landed, and undoing it would send a needless write or clobber whatever the module holds.

So an unconfirmed entry should count only when a found module shows the entry's after serial number and has the same configuration (sameConfiguration). Refused entries stay skipped. A test should mix three unconfirmed entries. In the first, a module shows exactly what was written and must be undone. In the second, the module is still as before. In the third, the module carries the same serial number with another configuration and must be left alone. The test should then pin down what the plan produces for that mix.